Starting the program from a test is possible in only one test file, and the only limit it allows is a file size limit. Tests that might loop or hang need a bound on CPU time and wall time so the program is ended rather than stalling the run. Tests also need to give it its own temporary folder and home, including the cache folder, so it does not touch the user's real ones. Every test should start the program the same way: in its folder, headless, with its output in out.txt and err.txt.

Today a `Start` function in the reliability tests forks, changes into the program's folder and sets `RLIMIT_FSIZE`, exiting with 127 if either fails. It then sets TMPDIR to that folder, unsets DISPLAY and WAYLAND_DISPLAY, sends stdout and stderr to out.txt and err.txt, and execs ./vestan9 with one argv entry per argument. No other test can reach it, and a file size limit is its only knob. Tests of a macro that could spin, or of how the program behaves with a fresh home, have nothing to start the program with.

I will move that body into the shared test header that already holds `Program`, as `StartInFolder`, and give it a `StartOptions` struct rather than a growing list of defaulted parameters. A struct lets callers set only the field they care about, and the defaults keep today's behaviour: no size or CPU limit, no alarm, TMPDIR set to the program's folder, HOME inherited. The CPU limit is set as both soft and hard `RLIMIT_CPU`, the same way the size limit is set. Wall time uses `alarm`, which survives `execv`, so SIGALRM ends a program that waits instead of computing. Like the chdir, a failed `setrlimit` exits with 127. When Home is given, I set HOME and also XDG_CACHE_HOME to Home + "/.cache", because the program probably keeps its cache there and would otherwise fall back to the real user's cache.

`Start` in the reliability file stays as a thin wrapper that fills `FileSizeLimit` and calls the shared function, so its callers do not change. Its comment drops the sentence about out.txt and err.txt, since that now belongs to the shared function. The header needs fcntl.h, sys/resource.h, unistd.h and vector. A value of 0 for WallSeconds means no alarm, matching what `alarm(0)` would do anyway.

The existing reliability tests, including the new signal test that waits for the log line and expects exit code 128 + signal, should keep passing through the wrapper. That shows the move changed nothing. A test using the new options should check that TMPDIR, HOME and XDG_CACHE_HOME reach the program. It should also check that a wall or CPU bound ends a program that never exits, with the end observed by a signal in the wait status.